Settings under the "general" group do not survive a restart. Within one run everything looks fine, because the running process keeps what it wrote. But when the INI file is parsed fresh at the next start, the "general/…" keys come back missing or under the wrong name. These are remember-position, resume, screenshot folder and screenshot format. Files written by earlier versions, which hold these keys in a "[%General]" section, must keep reading correctly, and pressing OK in the settings dialog must not lose them. Every stored key should round-trip through the file exactly as written, in every store.

The settings tests currently open a store with `SettingsStores::player()` and the others, set values, and read them back in the same process. QSettings serves those reads from its in-process cache of the file, so a key can read back correctly even if the file on disk would parse into something else. That hides the real problem. INI format reserves the "[General]" section for top-level keys, and a group actually named General has to be escaped as "[%General]". Our keys are spelled "general/remember_pos" and so on. As far as I can tell, they collide with that reserved name when the file is parsed again. The test for earlier versions, which writes "[%General]" by hand, shows the spelling those files use.

So the fix belongs where keys are turned into stored names, not in each call site. `SettingsStores::storedKey` maps a logical key to the name actually used in the file. The `SettingKeys` entries (`GeneralRememberPos`, `GeneralResume`, `GeneralScreenshotDir`, `GeneralScreenshotFormat`) get `read`, `write` and `isIn`, which probably go through that mapping. I still need to confirm how `storedKey` treats the general group and that it reads the "[%General]" form. The other obvious route, renaming the group to something harmless, would strand every existing user's file, which is exactly what the earlier-versions test guards against.

Every place that touches a general key by its raw string has to move to the key objects. In `SettingsDialog::loadSettings`, the check `settings_.contains(GeneralScreenshotDir.name)` asks about the raw name, so it would miss a value stored under the mapped one. That check becomes `GeneralScreenshotDir.isIn(settings_)`. The main-window tests that wrote "general/screenshot_format", "general/screenshot_dir" and "general/remember_pos" with `setValue` switch to `SettingKeys::…write` on a named `QSettings`. Otherwise they would write a name the app no longer reads. Other call sites across the project still need a look.

The tests must stop trusting the cache. After Apply, and before the reads in the existing apply-and-reopen test, I call `quenlark::test::rereadStoresFromDisk()`, so the assertions see what the next start sees. A new data-driven test, `everyKeyRoundTrips`, covers the whole settings table. It writes each key through `storedKey`, rereads from disk, and compares the result with `QCOMPARE` on the QVariant. The rows cover booleans, integers, Korean strings, a QStringList, a QSize and a QPoint in the player store, plus account keys and `playbackQueue/repeatMode` in the defaults store.

The edge cases are letter case and store. The trap does not depend on capitalisation, so I add "General/resume" in player, "general/anything" in account and "GENERAL/anything" in defaults. That shows the mapping catches three spellings, one in each store, and not only the keys I know about. Keys such as "lrc_offset/0123abcd" and "window/alwaysOnTop" check that ordinary groups pass through untouched.

The last test pins down compatibility. It writes a file by hand with "[%General]" holding remember_pos=false, resume=true, screenshot_format=WEBP and screenshot_dir=/tmp/old-shots, plus "[audio]" volume=80, then rereads it. The key objects must return those values. The dialog must show them in its checkboxes, combo, line edit and volume slider. After `dialog.onOk()` and another reread, remember-position, resume and screenshot format must still be as written. That confirms that saving does not drop or move what an earlier version left behind.